Every window's controls are named twice: once in its layout table and again in its constructor, where each member pointer is looked up by that same name string right after the window is built. Nothing checks that the two agree. A typo or a rename on one side leaves the member null, and this only shows up later as a crash in an event handler. The type is also repeated at the lookup. I want each control's name written once, in its table row, and the window's member filled in by building the layout, so the two cannot drift apart.

Right now TForm1's Layout() gives each control a row with a string `.name` such as "Label1" or "Button4". The constructor calls `tk::layout::Build(*this, Layout())` and then does a `findChild<T*>("...")` for every member: `tk::Label*` for Label1, `tk::BitBtn*` for BitBtn1, `QPushButton*` for the four buttons and `tk::Memo*` for Memo1. The `connect` calls that follow depend on those pointers. The same two-step pattern appears in TForm5 and in the drill form's DrillLayout. The trouble is that the name lives in two places as a plain string. If the string is misspelled, or the cast type does not match the widget the builder made for that `kind`, the result is a null pointer and nothing complains.

The fix is to let the row itself say which member receives the control. I am adding a `tk::layout::Member` to the layout header. It has an implicit template constructor from `Object* Window::*`. It stores a `std::function` that, given the `Form&` and the made `QObject*`, casts both and writes the pointer into the member. Build then calls it for every row that has one. On top of that, a `TK_MEMBER(Class, Name)` macro probably expands to both the `.name` string and the member pointer, so the name is typed exactly once. Designated initializers must follow declaration order, so `TK_MEMBER` has to open each row and the member field probably sits right after `name`.

I considered keeping `findChild` and adding an assert after each lookup. That still leaves two spellings per control and a type repeated by hand. Another option is to have Build return a map for the constructor to read, but that moves the lookup without removing it. A member pointer is checked by the compiler: a misspelled member or a wrong class will not build.

A few edge cases need care. The cast inside Member should be a `qobject_cast` to `Object`. A kind that produces a different widget type than the member expects should fail loudly at build time, not quietly store null. Some rows have no member, such as TForm5's "Label6" for now, so those keep a bare `.name` and an empty Member that Build skips. The `.parent = "Panel1"` references are still strings, and I leave them alone. The object name is still set from `.name`, because tests find controls by it, and I am updating the header comment to say so. Rows like the optional Label3 in DrillLayout are only pushed when `!squares`. In that case the member is simply never assigned, which is the same as what `findChild` gave before. Code that touches it needs a look to confirm it already allows for null.

Beyond this file, the same conversion goes through TForm5 and the drill form, and the header gains the `<functional>` and `<QObject>` includes. The control test drops its `using` declarations and fully qualifies `tk::Label::Justification` and `tk::BitBtn::Kind` in `Q_DECLARE_METATYPE`. That is probably so its own names do not clash with the tk types. The rows become more compact since several fields now share each line, but their values stay as they are.

A test should build a window and check that every member pointer is non-null and equals the child found by its object name. A second test should cover a row whose kind does not match the member's type and confirm it is reported rather than left null. I would also check that rows without a member still get their object name and accessible name.